A program that starts near the top of memory can currently assemble code right up to $FFFF. That puts instructions over the reset vector at $FFFE-$FFFF, which the analysis also writes with the program's start. Either the code or the start address ends up wrong there. Code should stop before the reset vector. Any line that would reach it, and every later code or label line until the next origin, should be flagged as an error. The vector should keep the start address.

Right now takeAddress refuses a line only when the next counter value would exceed 0x10000. It sets AdresseScanDepassee once the counter passes 0xFFFF. So a run of NOPs after ORG $FFF0 fills all sixteen cells through $FFFF. The last two bytes then sit exactly where the analysis stores the reset vector, and in the analysis test $FFFE-$FFFF come out as 0x12 bytes instead of the start address. The limit ought to be the vector itself. I'll add a constant for $FFFE next to kOriginLimit. A line is refused when its end would go past that, and the overflow flag is set as soon as the counter reaches it. A line that ends exactly at $FFFD is still accepted. I keep the "no wrap, nothing after until next ORG" behaviour and only move the boundary, rather than special-casing the vector write. I also update the comments on takeAddress and on AdresseScanDepassee.

The decoder test should pin down several things. After ORG $FFF0, fourteen NOPs fit and the last one is at $FFFD. The next line, even END, and a label after it are marked with the error prefix, PrgOK is false, and TotalByte is 14. For a three-byte LDX, four fit. The fifth would need $FFFC-$FFFE and is rejected, with no address for the following NOP. The analysis test should check that $FFFE-$FFFF hold $FF $F0, that nothing wraps to low memory, and that the byte count is 14.